When a profile file's last line has no line end and stops partway through a UTF-8 sequence, such as "Name=Caf" followed by a lone 0xE9 or 0xC3 byte, that final byte is silently lost. The read value should keep the letter, decoded as CP1252 like other non-UTF-8 text.

DecodeFileText first tries to decode the whole buffer with a QStringDecoder for UTF-8 and returns that text if hasError() is false. If the whole buffer fails, it falls back to decoding one line at a time, using CP1252 through FromCp1252 for each line that is not valid UTF-8. The flaw is that a default QStringDecoder keeps state. If the input ends inside a multi-byte sequence, the decoder holds the lead byte back for a later call that never comes and reports no error. So "Caf\xE9" decodes to "Caf" with no error, and the byte disappears. The per-line decoder has the same flaw for a last line that has no line end.

The fix is to pass QStringDecoder::Flag::Stateless to both decoders, so an unfinished trailing sequence counts as an error. Calling finish or flushing by hand would be clumsier. The per-line decoder still needs ConvertInitialBom, so I combine the two flags. Tests should check that "Name=Caf\xE9" reads back as "Café" and "Name=Caf\xC3" reads back as "CafÃ", both without a final newline.